Opening small sealed values is slower than it needs to be. Wrapped keys and short values are now decrypted and authenticated one at a time, and each one builds a fresh OpenSSL cipher context plus an EVP MAC. That setup costs more than the few ChaCha20 blocks or the short Poly1305 input being processed. The crypto wrapper layer should make short inputs cheap while keeping OpenSSL's speed on bulk data such as attachments. It should also make in-place decryption of a blob's content convenient. Results must stay byte-identical, and key material must still be wiped.

Today the XChaCha20 wrapper derives the HChaCha20 subkey in its constructor. It builds an EVP ChaCha20 context whose IV fixes the starting block counter, then wipes the subkey. apply() streams through the context and carries partial blocks across calls. So every object is tied to one counter, and it always pays for EVP_CIPHER_CTX_new plus init. A seal or open of a 32-byte key needs block 0 for the Poly1305 key and then block 1 onward for the data. That pattern sets up a context for a handful of bytes. Poly1305 likewise only exists as an EVP MAC.

I'll make the object hold just the subkey and the 12-byte ChaCha nonce: four zero bytes, then the last eight bytes of the extended nonce. The destructor wipes the subkey. A single xor_from(counter, in, out) takes the counter per call. At or below a small size threshold it goes straight to libsodium's crypto_stream_chacha20_ietf_xor_ic, which needs no setup. Above that it builds a short-lived EVP context from the stored subkey and an IV it assembles, and runs the existing kSlice loop. It frees the context on every path, which clears OpenSSL's copy of the key. Keeping the subkey resident is the cost of reuse, and the destructor covers it.

I considered keeping the stateful streaming context and only adding a libsodium path. I'm not doing that, because the stateful stream already serves block 0 and block 1 from one derivation, and a per-call counter hands libsodium's call its starting block directly, with no stream position to keep in step between two libraries. The price is that partial-block carry-over across calls disappears. Callers must pass contiguous input per counter, and every apply() call site needs a look, including seal_ctx in tests, which becomes xor_from(0, …) then xor_from(1, …). For Poly1305 I'll add poly1305_short through libsodium for single contiguous inputs. The EVP class stays for piecewise bulk input.

Edge cases: out shorter than in must return false before any path runs. In-place use (in == out) must work on both paths. Tests should check the draft vectors at counters 0 and 1 over the whole text, which is the bulk path. They should also check the first 100 bytes, which take the few-blocks path, the in-place case, and rejection of a short output. poly1305_short must match the EVP tag on the RFC 8439 2.5.2 vector.